The joint-system commands (wall-wall, slab and corbel systems) are hard-coded by number in several places: the toolbar glyph letters, the glyph colour, and the ribbon gallery drop-down menus each keep their own list. Adding or moving one system means editing all of them, and they can drift apart. Setting up XRC resource handlers is also repeated, with each loader keeping its own once-only guard. I want one description of the joint systems that all of these read from, and one shared, once-only setup of resource handlers and the command art provider.

Today GlyphOf maps 32811, 32812, 32813, 32818, 32815, 32816 and 32817 to their letters in a switch. GlyphColour paints everything from 32811 to 32818 green as a joint system. In another file, ShowRibbonDropDown lists the same numbers by gallery (32950, 33045, 33046). LoadBarResources guards its setup with a static bool. It calls InitAllHandlers, adds a wxRibbonXmlHandler and pushes CommandArt. LoadBuiltInXrc separately calls InitAllHandlers behind its own static, so both paths can initialise the handlers.

I will have these places read a single table of system commands, each entry with its command id, glyph and gallery. GlyphOf looks the command up first and returns that glyph. GlyphColour asks whether the command is a system at all. The drop-down walks the table by gallery. The range check is the one subtle point. It covers 32814, which has no glyph in the switch. Membership in the table only colours real systems, so I need to check whether 32814 should still be green. Handler setup moves into a shared routine that both loaders call, which owns the ribbon handler too, so this file drops the xh_ribbon include. The art provider goes through a shared once-only call that takes a factory lambda. That way CommandArt is only built when it is actually pushed, rather than being created and thrown away on every load.

Tests should pin down that every system command keeps its letter and the green colour, and that the plus and minus zoom glyphs are unchanged. The other colour ranges must be untouched. Each gallery's drop-down must list the same commands in the same order as before. Calling LoadBarResources twice, or LoadBuiltInXrc before it, must register the handlers once and push only one CommandArt.